The SIMD scan kernels (the SSE2 level, AVX2 and the others) take their lengths, indices and results as qsizetype, and their shared header pulls in QtGlobal just to get that type and qint64. That ties a low-level, self-contained text-scanning layer to Qt. We want this layer to build and be usable without Qt headers, so it can be reused or tested on its own. Every kernel should keep exactly the same behaviour and the same results, using a standard signed size type in place of the Qt ones.

Right now every kernel in the SSE2 namespace is declared with qsizetype: findLineBreak, findUnit, findAnyOf3, encodeUtf8, widenAscii, findAnyOf3Bytes, asciiPrefix, findCarriageReturn, feedUtf8, decodeUtf16, decodeSingleByte, encodeSingleByte and skipNonSurrogates. Their loop counters and locals such as from and lacking use it too. The ScanKernels table stores pointers with the same signatures, and the PARVELLO_DECLARE_KERNELS macros spell them out once more. The only reason the header includes QtGlobal is qsizetype and qint64, which is what ties this layer to Qt.

I'll use std::ptrdiff_t and not some project alias. The code already does pointer arithmetic like units + i and bytes + 2 * i, so the natural type is the signed difference type, and it is what qsizetype amounts to on the usual platforms anyway. Signedness has to stay. Several kernels rely on negative values. encodeSingleByte checks lacking >= 0 to decide whether a unit is missing from the table, so a negative result must mean "none". feedUtf8 compares checked against CheckInvalid, which is probably negative as well. A size_t would break both of these and also the tail arithmetic, so an unsigned type is out. QuotesPassCarry::changed goes from qint64 to std::int64_t for the same reason. In place of QtGlobal the header should include something light of our own, base/portable.h, which presumably brings in <cstddef> or equivalent. I still need to check that it really makes std::ptrdiff_t available.

The arithmetic at the edges needs another look, even though nothing here should change. In findAnyOf3's tail, from = n - 8 and the mask shift 2 * (i - from) only run when n >= 8 and i < n, so i - from is between 0 and 7 and the shift stays under 32. asciiTail takes from = n - 16 only when n >= 16. The loops stop on i + 8 <= n or i + 16 <= n, which behaves the same in any signed type this wide. std::countr_zero(mask) / 2 is an int added to a ptrdiff_t, exactly as it was added to qsizetype before.

Other places have to follow or the function pointers won't match. That means the ScanKernels struct, all three declaration macros (kernels, quotes pass, buffer kernels), the AVX2 file, and the plain and any other level implementations. The helper functions findLineBreakFrom, findAnyOf3BytesFrom, asciiPrefixFrom and encodeSingleByteFrom also need their signatures changed. Callers that hand in QString sizes or store the results in qsizetype will still compile, because those convert implicitly. Where they compare against qsizetype, though, I should check for signed/unsigned or narrowing warnings. I'll also grep the whole simd directory for leftover qsizetype, qint64 and Q_ macros so it really builds with no Qt include.

The change is purely a type change, so the tests that matter are equivalence tests. Each level should give the same results as the plain one, as the header's comment requires. That needs lengths of 0, 7, 8, 9, 15, 16 and 17 to exercise the vector tails and the overlapping final block in findAnyOf3 and asciiTail. It also needs a hit in the overlap region, a non-ASCII unit exactly at a block boundary for encodeUtf8 and widenAscii, and a character missing from the table so that encodeSingleByte returns its index rather than a negative value. Finally, I want a build check: a translation unit for the kernels compiled with no Qt include paths at all.

Formatting comes along with this. The longer type name pushes several signatures past the column limit, so they'll wrap, and the macro line continuations have to line up again.